Several names use "seed" for things that are not seeds, such as the source PDF the split test copies for each case and the generator's evolving random state. That suggests randomness where there is none. I want names that say what each thing is, and one shared UTF-8 encoder instead of private copies.

In `FileNamesComeFromTheStem`, the test builds a two-page numbered PDF called "seed.pdf". It copies that file to each case's source name, including the non-UTF-8 "bad\xff.pdf". It then splits into ranges {1,1} and {2,2} and checks the first output's name. "Seed" wrongly hints at a random seed, when the file is just the original that gets copied, so I am renaming it "original.pdf". The new name must not match any case's source name, because `copy_file` would fail if the target already exists. I still need to check the cases not shown here. The test's checks stay the same, including the U+FFFD in place of the invalid byte.

The same cleanup applies to the generator. Its `seed` is LCG state that changes on every word, so `state` is the honest name. Two files also each carry their own `append_utf8`. One maps surrogates and values above 0x10FFFF to U+FFFD; the other does not. Both will call `platform::append_utf8` instead. Its handling of those values needs a look so that `display_text` and the PDF text decoding still produce the same output.